The scripted test channel answers every read with the next scripted byte, even a read that only looks at the line without waiting. Such a look should find nothing and leave the script untouched, so scripted conversations stay lined up with the real waits in tests.

Right now ScriptedChannel::readByte ignores its timeout. Every call either takes the next script byte, treats a silence marker as an unanswered wait, or, once the script is used up, counts a read past the end in m_readsPastEnd. That works while every read is a real wait. The link layer is being reworked into separate send and receive paths that can be interrupted, and it probably now reads with a zero timeout just to check for a pending byte. A look like that would steal a byte meant for a later wait, shift the whole script, and inflate the past-end count that tests may assert on.

I could model time so that bytes "arrive" relative to waits. That is heavier, and it goes against the rule that nothing really sleeps. It is simpler to say that a zero-timeout read returns false before touching the script. That also means a silence marker is never used up by a look, and m_readsPastEnd stays unchanged. I also update the class comment. A test should pin down that a zero-timeout read before a scripted byte leaves that byte for the next real wait. It should also check that looks after the script ends do not change m_readsPastEnd. Existing assertions on that count still need a look.